The test that loads colour TIFFs in every layout (plain RGB, planar-separate, tiled, JPEG RGB and JPEG YCbCr) does not do what it claims. Inside the loop, the settings for each case never reach the file that gets written, so the reader is not really exercised across those layouts, and the test probably does not even build. I want every case's compression, photometric, planar and tile settings, plus its name in the failure trace, to actually be applied, so this test guards the colour decoding paths.

The loop variable is called `layout`, of the local struct type `Layout`. The first line of the body declares a `test::TiffSpec` that is also named `layout`, which redeclares the loop variable in the outermost block of the body, something C++ does not allow. Setting that aside, every read such as `layout.compression`, `layout.photometric`, `layout.planar`, `layout.tile` and `layout.name` would refer to the spec being filled in, not to the case. `tile` and `name` are probably not members of `TiffSpec`, so the test most likely fails to compile. Even if it compiled, the spec fields would just be assigned to themselves, every iteration would write the same default-layout file, and the JPEG `rowsPerStrip` rule would never fire.

I could rename the spec instead, but the rest of the body uses `layout` for the spec, both in the field assignments and in the `WriteTiff` call. The smaller change is to rename the case side. I rename the struct to `Case` and the loop variable to `c`, then read `c.compression`, `c.photometric`, `c.planar`, `c.tile` and `c.name` when filling the spec, choosing the file path, and setting `SCOPED_TRACE`. The JPEG check becomes `c.compression == 7`, so those cases get `rowsPerStrip = 16`. Renaming the struct as well removes the near-collision between the type name and the spec variable. The case table itself keeps its five entries and values, only reflowed.

Nothing outside this test should need to change. Once it builds, the test should show that each named file is written with its own layout, that the loaded page is 24-bit, and that its pixels match what libtiff reads back. A failure should then carry the right case name in its trace.